When "go" on the chord calculation page cannot start its worker thread, the page quietly returns to idle. By then the previous run's results have already been wiped, and nothing tells the user what went wrong. What is wanted instead: the last results and the selected row stay as they were, and a warning explains why the calculation could not start.

Right now CalcRunner::Go calls makeJob_ before it tries to create the std::thread. Making the job resets the result list, so when thread creation throws std::system_error the old rows are already gone. The catch block then sets the state to Stopped and emits RunFinished, which makes the page act as if a run had ended normally. The reason for the failure is never shown. I want to start the worker first and hand it the job afterwards through a promise and future. That way a failed start leaves the model untouched. If makeJob_ itself throws, the waiting worker gets an empty job and ends, I join it, and the same failure path follows. Failure gets its own signal carrying the reason. The page handles it with a window-modal warning box opened with open() and deleted on close, so it does not block the event loop.

To test this, the thread starter has to be something a test can replace with one that throws. The test should cover a first successful run, then a second "go" with a failing starter. It should check that the row count and selected row 0 survive, that the buttons read idle, and that a child QMessageBox exists whose text begins with "The calculation could not be started: ".